The ordered frame reader breaks on frame ranges near the ends of the int range. For -1..INT_MAX, the frame count overflows and comes out as empty. No thread starts, but next() still thinks frames remain, so it waits forever. Near INT_MAX, the frame counters and slot positions can also overflow.

Any int range should work: reading from INT_MAX-2 to INT_MAX, from INT_MIN up, or from -1 to INT_MAX must hand frames over in order and stop cleanly at the end. Callers such as the background averaging should reject ranges they cannot handle instead of misbehaving.

Today the reader stores `first_` and `last_` as ints. It computes the frame count as `last - first + 1`, which overflows for wide ranges such as -1..INT_MAX. When that count comes out non-positive, no worker starts. Yet next() only refuses when `nextToGive_ > last_`, so it waits on a slot nobody fills. The workers also increment `nextToRead_` past `last_`, which overflows at INT_MAX. They compare `nextToRead_ < nextToGive_ + ahead`, and `slotOf` subtracts `first_` from n. All of this is int arithmetic on frame numbers that can sit at the edges of the range.

The fix is to stop counting in frame numbers. I will count positions from 0 within the interval, held in `std::int64_t`, and map a position back to a frame number only when calling `read_`. An interval type whose `count()` and `at(i)` are computed without overflow does that mapping cleanly, so the constructor takes one instead of two ints. All the bookkeeping then becomes position-based: `nextToRead_` and `nextToGive_` start at 0, the end test is `>= count_`, and `slotOf(i)` is simply `i % slots_.size()`. Patching the subtraction in place would leave the increments past INT_MAX and the `+ ahead` comparison still at risk, so it is not enough. The thread clamp also has to work in 64-bit, because the count can exceed INT_MAX.

Callers have to pass the interval. The background averaging loop should iterate positions and ask the interval for each frame number rather than running `n <= b`, which would never end at `b == INT_MAX`. That code sums into 32-bit accumulators, so it should also refuse intervals longer than INT32_MAX / 255 frames instead of letting the sums overflow. The existing tests only need their two ints turned into braces.

A new test should cover INT_MAX-2..INT_MAX, INT_MIN..INT_MIN+1, INT_MAX..INT_MAX, -1..INT_MAX and INT_MIN..60, checking the first frames handed over. The frames should carry the whole int, because one pixel byte cannot tell these numbers apart. The existing test for an empty range such as 5..4 must still start no thread and must still throw `std::out_of_range`.